The save tests drive the real file dialog. They poll on a timer for the modal QFileDialog and then fill it in, which is fragile and depends on timing. The tests need a reliable way to answer the save question with a chosen name and filter, without any real dialog opening.

Today SaveWithDialog calls QFileDialog::getSaveFileName directly. It passes DontConfirmOverwrite, because the dialog's own overwrite question would miss a name typed without its extension, and that extension is only added afterwards. So the tests start a QTimer, wait until a QFileDialog becomes the active modal widget, then set its directory, filter and file and accept it. That depends on timing and on the platform's dialog. I want the window to keep the question it asks as a replaceable member, a std::function that returns the chosen path and fills in the selected filter. The constructor sets it to the real getSaveFileName call, with the same flags and parent as now. The comment explaining DontConfirmOverwrite moves there with it.

SaveWithDialog then only calls this member. The empty-path cancel, the suffix taken from the filter, and the single overwrite question after that all stay as they are. The header needs <functional>. In the tests, TypeIntoFileDialog sets the member, and the QFileDialog and QTimer includes come out. When no filter is given, the test answer should take the first entry of the filter string split on ";;", as the dialog would. Tests should pin two things. A name typed without an extension still gets the overwrite question. A save refused because of a bad expression never asks for a name.